The screened real-space Ewald kernel is exposed as four near-identical entry points (hfncc1, hfncc2, hfnct1, hfnct2). Each one differs only in which list, long or short, and which form, erfc or erf complement, it applies. The opaque names invite mistakes and duplicate the same 19-argument signature four times. Callers, tests and this benchmark should choose list and form explicitly through one kernel interface.

Today each of the four routines forwards its 19 arguments to setup_and_run and appends two hard-coded booleans: long_list and screened. The benchmark function screened_kernel picks hfncc1 or hfncc2 through a function-pointer ternary on long_list. It then calls that pointer in the timing loop. The ewald_part caller uses a nested ternary on upward and complement. The tests keep a Kernel function-pointer alias. I am folding the four routines into one screened_pairs that takes both flags as trailing arguments. Keeping the wrappers with clearer names would still leave four copies of the same signature. A runtime enum would add little over two booleans that already map directly onto setup_and_run.

In the benchmark I pass long_list through and true for the screened form, which matches what hfncc1/hfncc2 did. The ewald_part caller passes upward and !complement. The tests replace the pointer alias with a small struct of the two flags. The header comment must stop describing four routines. The existing kernel tests should still pin down each list and form pairing, including the complement subtraction.